The way a PAC request waits is picked up from a process-wide slot, `shell::servicios().EsperaPac`. Stamping and cancellation code consults that slot whenever they contact a PAC. As a result, tests have to install a waiting window globally and remember to clear it afterward, and a forgotten reset leaks into later tests. The code that starts a request also cannot choose how that request waits. The goal is for whoever starts a request to say how it waits. With no waiting window given, the request should run in place. A worker thread should still never wait under the interface thread's window.

Today the stamping layer declares an abstract `EsperaPeticion` class with a virtual `espera`, plus a free `stamping::espera()` that returns the one in use. On the interface thread that is the window stored in `shell::servicios().EsperaPac`, if start-up filled it. Otherwise, and always off the interface thread, the request runs in place. The tests show the cost of this. In the despacho test and the PRODIGIA settings test, each test subclasses `EsperaPeticion` or builds a lambda, assigns it to the global `EsperaPac`, calls `timbra`, and then sets the slot back to `nullptr`. If an assertion fails in between, the slot stays set and the next test inherits it.

The root problem is that the dependency is ambient. The code that actually knows whether a window should appear is whoever starts the request: a form, a bulk run, a test. It has no say. I want that caller to hand the waiting behaviour down explicitly, and the shell's `Servicios` can stop being reached from inside stamping. An alternative is to keep the global and add RAII guards in the tests. That would fix the leaks but would keep the hidden coupling, so I would rather pass the waiting behaviour as a value.

The abstract class then reduces to a single callable. I'll make `stamping::Espera` a `std::function` taking the legend and the request, where an empty function means "run in place". A free `EsperaEn(espera, leyenda, peticion)` keeps the thread rule in one place. It runs under `espera` only on the interface thread and only when `espera` is non-empty; otherwise it just calls the request. `EnviaSoap` gains an `Espera` as its first parameter. `TimbraMultiPac` seems to take an options argument that can carry it; the test fixture passes `{QString(), QString(), espera}`, though I still need to check the exact field order there. The cancellation form's `Muestra` will take the window services it was opened with, so its requests wait under that `EsperaPac`. Every other caller of `EnviaSoap` and of `stamping::espera()` needs a look and must thread the value through.

There are three edge cases. First, a worker thread that is handed a real window must still run in place, because a waiting window lives on the interface thread only. Second, an empty `Espera` on the interface thread must also run in place, which is what non-GUI callers rely on. Third, the existing guarantee that a worker thread starts with its own empty `ListaPacsActivos` and leaves the interface thread's list untouched must hold; I'm not changing how the list works.

In this file I'll drop the `shell/Servicios.h` include. The despacho test will pass its `EsperaVentana` lambda straight to `timbra`, and the visible-window check stays as it is. The worker-thread test will use a plain lambda counting `veces` instead of a subclass, call `EsperaEn` from both threads, and expect one call only from the interface thread. It also gets a new case: `EsperaEn({}, ...)` on the interface thread runs the request and leaves `veces` at 1. In the sibling fixture, `timbra` gains an `espera` parameter defaulting to empty. The PRODIGIA test will collect legends through it and still expect exactly `" Enviando petición, espere un momento... "`.

The tests should pin down a few things. The caller's waiting behaviour must actually reach the PAC request, shown by the legends recorded and the status window seen modal and then hidden. A worker thread must ignore the window. An empty waiter must run in place. For cancellation, each PAC's legend must reach the window the form was opened with: PRODIGIA's "Enviando petición", and the others' "Enviando cancelación".